Picking the 3D/Grid Project entry from the main menu does not open any screen. It only shows the notice "This screen is not available yet" and returns to the main menu. The grid/slice view now exists, so this menu link should open it like the other links do.

Today screen_grid_view ignores its argument and calls a local not_available helper. That helper calls mesmode with "This screen is not available yet" and returns 34. A test in this file, a_screen_not_built_yet_says_so_and_comes_back, pins that behaviour for menu::kGrid. It expects ScreenShown, ProjN of 1, curbutton[23] equal to 13, and a single logged message with that text. I am going to forward screen_grid_view to mode_31_slice_View and pass the kind through, so it matches every other one-line link in that file. With no caller left, the not_available helper and its anonymous namespace go away. The header comment about links to missing screens goes too.

The existing test now describes behaviour that no longer exists, so I am deleting it. I am not rewriting it for the grid path, because driving mode_31_slice_View from the menu tests probably needs a lot of screen setup that these tests lack. I still need to check whether any other link relied on not_available. A later test that drives menu::kGrid into the real slice view would pin down that the kind value arrives unchanged.